The codebase mixes British and American spellings: "centre" and "colour" appear in identifiers such as local names, struct fields and helper functions. Rename them all to the American "center" and "color" so names are consistent and easier to search for. Behaviour must stay exactly the same.

In this test, the local `ship_centre` holds the middle cell of the player sprite's grid. A ring search around it then finds the nearest active cell, checking `SceneFrame::active(ship, ...)` at each offset. The name is purely local, so renaming it to `ship_center` touches only its declaration and the three places it is used. It changes no logic. The comment above still says "centre". Prose is less important than identifiers, but I might align it too for consistency.

The rename is not confined to this file. Cell and record fields such as `colour` become `color`, on sprite cells, debris particles, background records and hit events like `cell_colour`. Helpers like `cell_colour_of` probably need renaming in their headers and sources as well. So every use across the project has to move at once or the build breaks, and I still need to grep for stragglers. There are no new tests. The existing ones should pass unchanged once everything compiles, which shows the behaviour is preserved.